The CSV export and the reports disagree when a node has more than one row in the same second. The export today takes the first non-empty value of each channel and so can build a row out of parts of several rows. The reports instead use the later of the two rows, whole. The export also does not treat the recorder's no-value marker as an empty cell. The exported file should match the reports: for each second, the later row counts as it stands, and the marker comes out as an empty value. This should hold whether or not the project's index is built.

For duplicate seconds, the exporter today picks the first non-null value per channel. The old expectation pins this down. Rows (null, 5) and (7, 6) at the same second export as "7,5". That is a row the recorder never wrote, with channel 1 from the second row and channel 2 from the first. The report side now reads samples through `SampleReader` rather than its own SQL connection and query, so that is where the report rule lives. The export needs the same rule, or a user who compares a CSV with a report for the same period sees different numbers.

I want the exporter to go through that same reader, not to grow its own duplicate handling in a separate query. Two copies of the rule would drift apart again, and the reader already handles reading without touching the recorder's file. So the test fixture opens a `SampleReader` where it used to open a `SampleStore`. The exporter's column reading probably has to change the same way. Any other user of the old store in the export job still needs a look.

The edge cases come from the combinations. If the later row has a null in one channel, that cell is empty, even when the earlier row had a value there. So (3, 5) then (7, null) at one second gives "7," and not "7,5". If both rows are full, the later one wins outright: (8, 9) then (1, 2) gives "1,2", which shows that "later" means row order within the second and not the larger value. The `NoValue` marker in a channel is written as an empty cell, the same as a null, so (NoValue, 4) gives ",4". Seconds with no rows still produce no line, and the empty-period case keeps the header alone.

The test replaces the old "first value of each channel" case with one row set that covers all three situations over consecutive seconds. It goes inside the loop that adds the index suffix, so it runs against projects both with and without the recorder's index. Duplicate ordering is exactly where an index-driven scan and a plain scan could return rows in a different order, so both need to give the same CSV text. The test needs `novalue.h` for the marker constant.